When a host sets parameters while the plug-in is inactive and then activates it, the first block does not play those values. For roughly the first 20 ms the sound glides in from other values. A project saved at 100 % mix leaks dry signal, one at 0 % is not a clean pass-through, and 0 % width is briefly not mono. Projects should open and render exactly as they were set, from the first sample. This matters for offline renders and for the start of playback.

The values the host pushes before activation probably reach the parameters but not the per-sample smoothing. When prepareToPlay runs, the smoothed mix, width and pre-delay likely start from their defaults or from stale values and then ramp to the targets over about 20 ms. That ramp is right while playing, because it prevents zipper noise. At activation there is nothing to glide from, so each smoother should start at its parameter's current value. A gentler fix, such as a shorter ramp, would still let the first samples differ, so I want them to match from the first sample, not just come close.

The test has to pin this down through the host-facing path. It creates the plug-in, sets values by text with getValueForText and setValue, then calls setRateAndBufferSizeDetails and prepareToPlay, and processes one noise block. It checks three cases. Mix 100 with a 250 ms pre-delay should give pure silence: the wet signal cannot have arrived yet, probably within one block, so any output would be dry leakage. Mix 0 should give output equal to the input exactly, which also means the dry path must carry no gain of its own. Width 0 with pre-delay 0 should give identical channels that are not silent, so the check is not passed by a silent output. Any other smoothed parameter the processor keeps still needs a look for the same start-up ramp.